The step decoder produces only text and offsets for each instruction. Nothing records where control goes next or what the instruction does to its task. A step-graph check needs that structured flow information, so it can warn about unreachable steps, self-loops and tasks that never end.

Today each decoded_instruction holds an offset, a length and the rendered text. The reader notes destinations only on the step as a whole, through step->destinations and names_next. A later flow analysis cannot tell which instruction carries a goto to "next" or to step [n]. It also cannot tell which steps a "do" starts as tasks, or whether an instruction ends its task. Parsing the text back would be fragile.

So I want the instruction itself to carry three things: the goto clause (none, next, or a step with its number), the list of tasks a "do" starts in list order, and a coarse effect. The effect is "chooses" for goto, if and monitor, "waits" for delay and do, "ends_task" for done, and "acts" for everything else. I keep these as small uint8_t enums with defaults, so instructions that never set them stay none/acts.

The reader needs a pointer to the instruction it is filling. step_index must split into a plain number reader, so that a goto target is not also pushed as a task. The per-opcode decoders then set the effect. A test should check that a "do" records its tasks in order, that "goto next" and "goto [n]" set the right clause and number, and that done, delay and do get their effects. The if and monitor decoders probably need a look too.